The loopback gateway test server only speaks plain ws://, so the websocket client's wss:// path is never exercised in tests. Neither frame decoding over TLS nor the failure when the gateway's certificate is untrusted is covered. Tests need a TLS-capable loopback server.

Today LoopbackGatewayServer builds a non-secure QWebSocketServer and url() always answers ws://127.0.0.1 with the server's port. To test wss:// I want a second constructor taking a QSslConfiguration that builds the server in SecureMode, and url() should pick wss:// when the server is secure. The tests need a certificate for 127.0.0.1. I'd rather generate one at run time with the openssl tool than check in a key file that someday expires. So a static helper runs openssl req in a temporary directory, making an EC key and a one-day certificate with an IP subjectAltName. It returns std::optional so a missing or failing openssl becomes a test warning plus a QVERIFY failure, not a crash, the same contract listen() has.

The client has to trust the certificate. A scoped helper in the client tests adds it to the default SSL configuration and restores the old configuration afterwards. Tests should check that text and binary frames decode over both ws and wss. They should also check that a wss server whose certificate the client does not trust fails with an error that mentions the certificate. A close() or a failed write inside a message's handler may end the socket while the message is being delivered, so the connection code probably also needs to defer that end until reading finishes.